The engine now caps each frame's delta at a third of a second, so the shield-expiry test's half-second frames get shortened. That breaks its timing. The test should still show that the older shield lasts exactly its 2 seconds, staying after partial countdown and expiring when none is left.

Right now OlderShieldAbsorbsFirstAndBothExpire builds its CombatScene with 0.5 s frames. It steps 3 frames (1.5 s of the shield's 2), checks the shield is still there, then steps once more and expects it gone when exactly 0 remains. Since the frame delta is now clamped to Time::kMaxDeltaTime, a 0.5 s frame no longer advances 0.5 s. The countdown would drift, and the "0 left counts as expired" boundary would not land on an exact step. I am not raising the cap to fit the test, because the clamp is deliberate. Using frames exactly at the cap is also a poor choice, since a third is not exact in binary.

Switching to 0.25 s keeps frames under the cap and exactly representable. Seven steps count down 1.75 s and the shield must remain. The eighth step reaches exactly zero, so the test still pins the boundary where zero remaining means expired. The same move to 0.25 s fits the other half-second harnesses in the suite. Earlier steps in this test probably do not depend on frame length, but that still needs a look.